The write-info tests call clip::RunWriteInfoCommand directly and live in the dialog test harness (dlgtest) together with the other dialog tests. That means they check a helper function, not what a user actually does, which is choosing インフォデータ書込 from the main window's menu. The write-info tests, along with the item edit, Customize and HTML options dialog tests, should be driven the way a user drives them, through the real main window command. They should share that window's test fixture and namespace. Then a break in the wiring from menu command to dialog gets caught.

Right now the WriteInfoCommand tests open the confirmation box "ｲﾝﾌｫﾃﾞｰﾀ書込確認" by calling clip::RunWriteInfoCommand(clip::App().main) inside WithDialog. They include "../dialogs/dialog_harness.h", "app/dialogs_win.h" and "edit/edit.h", and they sit in namespace dlgtest. The main window code is being split so that each dialog has its own header, for example edit/info_writer.h and info_writer_win.h. If that split leaves app/dialogs_win.h behind, these includes no longer hold. Calling the free function also skips the menu dispatch, which is the part that matters to a user.

My plan is to start the flow with Command(IDM_WRITEINFO) on the MainWindowTest fixture, using the same pattern for the item edit (IDM_LISTEDIT), Customize (IDM_CUSTOMIZE) and HTML (IDM_SAVE) tests. The tests then need "main_window_test.h" for the fixture and "res/resource.h" for the IDM_ ids. I include "edit/info_writer.h" in place of "edit/edit.h" because the InfoFault types are used from clip. The namespace moves to wintest so that every test built on the main window shares one namespace. The lambda has to capture this now, because Command is a member. I'm not keeping a direct call to the dialog function next to the command path. Testing through the command covers both the dialog and the wiring, and it does not depend on where the function ends up living.

One edge case: the HTML dialog is only reached through IDM_SAVE when the current list file is an HTML page. Those tests probably need to set currentListFile to the page path first, and I should check that. The check of HtmlDialogEnd::Saved also goes away, because a command returns nothing. In the Customize tests, listBack has moved under settings, and a helper gets the clearer name SelectedFace. I'll also look at the build to make sure these test files are compiled into the main window test target.

The assertions themselves stay as they are. The box asks first with its exact text, Cancel leaves good.avi byte-identical to avi, and OK with some rows unchecked or faulty gives a single report naming the files left alone. What the tests now also pin down is that IDM_WRITEINFO leads to exactly that confirmation box.